The orientation test for AVIF and HEIC only checks which corner the red patch lands in. A loader that turned the picture correctly but mirrored it wrongly, or mixed up colours, could still pass. It is also one test that loops over all its cases, so one failure hides the rest. The TIFF pixel test already checks every corner's colour, but only for TIFF. I want one parameterised check that covers TIFF, AVIF and HEIC alike: the right size, the right colour in each corner, and each case reported on its own. Lossy formats should get a fair allowance for codec blur.

Right now there are two separate checks of how a picture comes out. TiffPixels is a parameterised suite. It writes a 16×12 picture of red, blue, white and black quarters through tiffOf. It then compares four pixels one in from each corner exactly, with asGrey folding colours down for grey kinds. TurnedAndMirroredPicturesAreShownUpright is a single TEST. It builds a blue 64×48 image with a 12×12 red patch and loops over AVIF and HEIC rows. It only asks whether each corner, sampled three pixels in, is "red" by a loose threshold. So a wrong mirror that happens to leave red in the expected corner, or bad colours elsewhere, goes unnoticed. And because it loops inside one test, it reports as one test.

The quarters picture is the better probe, because all four corners are distinct. If I record the expected colour of each corner as a short string such as "RBWK", the string pins down both the turn and the mirror at once. So I want to fold the AVIF and HEIC rows into the TIFF suite rather than keep two mechanisms. Each row becomes a name, a function that turns the quarters picture into file bytes, the expected size, the corner string, an optional grey bit depth, and a per-channel tolerance. Small helpers that wrap tiffOf, avifOf and heicOf keep the table readable. I'll rename the suite ShownPixels and prefix the TIFF rows with "Tiff" so the names stay unambiguous.

The quarters picture has to grow. At 16×12, a lossy codec's blocks and chroma subsampling would smear all four quarters together. So I'll make it 64×48, the size the orientation test already used, with the quarter boundaries at 32 and 24. I'll sample six pixels in from each corner, at {6,6}, {w−7,6} and so on. That stays clear of the edge blur the old test avoided with its offset of three, and far from the internal boundaries. The same holds for the tall 48×64 outputs. The TIFF cases keep tolerance 0, so they remain exact. The AVIF and HEIC cases get a tolerance of 64 per channel. That is loose enough for codec drift, but red, blue, white and black still sit much further apart than that in at least one channel. The asGrey logic moves into the test body, keyed on greyBits, with the same formula capped at 8 bits.

The corner strings need care. Turns of 1 and 3 give a 48×64 result, and the ".mirror = 0" case in AVIF flips top to bottom, not left to right. Worked out from the old red corners: turned left puts red at the bottom left, giving "BKRW". Turned right puts red at the top right, giving "WRKB". Half a turn gives "KWBR". Mirroring left to right gives "BRKW", and top to bottom gives "WKRB". The two combined cases give "KBWR" and "RWBK". HEIC orientation 6 should match AVIF turned right, and orientation 8 should match turned left. Each of these strings must agree with the red corner the old rows expected, which is a good cross-check while writing them.

The old TEST and the TiffKind/asGrey pieces go away once the table covers them. Elsewhere in the file, a few long case entries (AvifSequence, JxlAnimation, AvifOf268Megapixels) need reflowing to fit the line length. That doesn't change behaviour.

The test itself should pin down, for every row, the exact output size and each corner's colour within the row's tolerance. Each failure message should name the corner and the expected letter, so a wrong turn or mirror shows up as its own failing case.